Loading an lspci text dump as a machine is not known to cope with very long lines. A stray line of tens of thousands or millions of characters, a function header with an enormous description, or a whitespace-only line of that size should not break the load. Every line, at any length, should be ignored, read normally, or rejected with the usual error naming the file and line. When the offending text is quoted, only its first 80 characters should appear, followed by "...". This must hold both for text handed to the loader directly and for a file on disk loaded the way the driver loads it.

The dump loader reports errors as "file:line: reason: \"text\"". I have not checked how it reads lines from a file, or how much of a line it quotes when a line is huge. If it reads into a fixed-size buffer, a long line could be split so that its tail is parsed as a separate line. If it quotes whole lines, an error could carry megabytes of text. That needs a look before I rely on either.

What I want is for lines of any length to behave as short ones do. A junk line is skipped. A header such as "00:00.0 " followed by a very long name still starts a function. A line of only spaces is ignored. A byte line still loads, so "00: 86 80" after a long header reads back as 0x8086. A byte line long enough to run past config space fails with "offset beyond 4096 bytes" and quotes the first 80 characters of the line, then "...". Cutting the quote short is better than refusing long lines outright, because long names and stray lines are harmless and should still load.

The test should check this at two sizes, 30000 characters and 4 MiB, so that both moderate and very large lines are covered. It should go through LoadText for the parsing and the error text. It should also write a file with a 3 MiB header line to a temporary directory and load it through Load, since the on-disk path may read lines differently. There it checks that the four bytes 86 80 3e 30 read back as 0x303E8086 at function 00:01.0. Writing the file needs <fstream>.